The hot-plug benchmark still watches the port through the session's legacy serial control (`MSComm1()` and `PortOpen()`). Session callers are moving to the unit-level interface. This program should follow them, so that it keeps building and goes on measuring how fast COM2 opens when a device appears and closes when it is pulled.

Today the benchmark starts a Session and checks that COM2 does not open while nothing is there. It then takes a const reference to `session.MSComm1()`. Each cycle creates a pty and points the link at its slave. It waits up to 3000 ms for `comm.PortOpen()` and records that latency, then closes the master and waits up to 3000 ms for the port to close. The tests and the fuzzer are moving off `SerialComm` and onto `session.unit()`, using `linkOpen()` and `choosePort`. The serial control probably stops being exposed through the session, so this program has to move with them.

The smallest fix that keeps the measurement as it is: hold a const `UnitControl&` from `session.unit()` and poll `unit.linkOpen()` in both waits. Nothing else in the loop changes. The open wait is still what the latency is measured against, and the closed wait still follows the pulled device. I still need to confirm that `linkOpen()` is callable on a const reference, and that it reports the real port state rather than a cached choice. Otherwise the latency figure would mean something different.